Half a dozen test fixtures each open a copy of the shipped database the same way. Each one also points the program's exe path at either the real program folder or a private one with a TEMPLATES folder, sets the session's templates directory, and restores the exe path on teardown. This copy-pasted setup drifts easily. A fixture that forgets the restore leaks a global into later tests. I want one shared way to get this environment, with the template-database tests using it and behaving exactly as they do now.

Today `TemplateDb` owns a `schematest::Env`, calls `openCopy` and saves `gAppExeName` in `previousExe_`. It then builds `program` as the copy's `dir` plus "/program" and `templates` as that plus "/TEMPLATES/", and points `gAppExeName` at "qyv" inside it. It sets `TemplatesDir` to "TEMPLATES/" and restores the exe name in `TearDown`. `FkExport`, `EntryDb`, `ShippedForms`, `ShippedFormsPrint` and `ShippedFk` repeat nearly the same lines. The differences are whether the program folder is private or the real `QYV_PROGRAM_DIR`, which configuration is opened, and whether a report set and the March 2024 period are set.

I am moving this into a shared base test class, `qyvtest::ShippedDatabaseTest`, in a new `ShippedDatabase.h`. It owns `env`, opens the copy in its own `SetUp` and restores the global afterwards. It takes the configuration in its constructor, because `EntryDb` needs `schematest::Configuration::Own`. A helper, `ownProgramFolder()`, switches to a private program folder and returns its templates path with the trailing slash, since callers append file names directly. I prefer a base class to a helper function on `Env`. The teardown restore then happens in one place and cannot be forgotten, and subclasses only chain `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the derived setup.

In `TemplateDb`, `templates` comes from `ownProgramFolder()`. `program` is read back as the directory of `gAppExeName` through `QFileInfo`, so it stays consistent with whatever the base chose rather than being rebuilt by hand. The "sub" folder is still created here, because only this fixture needs it. The tests should still find the copied `forms_001.xls` and `meta_002.xls` and the inserted report rows. The check that matters most is that `gAppExeName` is back to its old value after each test, including one whose setup fails.